The interface that the tray program, check command and watch check use to list and read certificate stores still carries the old name, which no longer fits what it does. Call sites, platform ports and the test fakes should all refer to it under its new name, so that code and tests agree.

Today the test harness's FakePorts holds a FakeCertStoreApi, and FakeProgramOptions takes an optional CertStoreApi pointer that falls back to the fake stores when null. The production side (Ports, ProgramPorts, WatchCheckPorts, runCheck) is moving to the StoreCatalogue type. If the harness keeps the old names it no longer matches what those ports expect and will stop compiling. So in this header I switch the member to FakeStoreCatalogue and the option pointer to StoreCatalogue*, and realign the trailing comments. Defaults and the meaning of null stay the same.

I am not keeping a type alias under the old name. Two names for one interface would only leave confusion behind. Anything that still includes the cert_store_api header or names the old fake needs a look, likely including the fake's own source. A test should still build a FakeProgram with default options and check that it reads from the fake stores, and also check that a StoreCatalogue pointer passed in is used in its place.